The batch script runner defines the same "takes no arguments" wrapper three times: once in the general commands, once in the catalog commands, and once in the creation commands, each under a different local name. If the check or its error text ever changes, three copies must be kept in step, and new command groups would copy it again. One shared definition should serve all command groups, with script behaviour unchanged.

Right now `AddCatalogCommands` builds a local lambda, `noArguments`, that wraps a `std::function<void()>`. The wrapper rejects any line whose `words` are not empty, setting the error "takes no arguments" and returning false. Otherwise it runs the action and returns true. `AddCommands` has the same thing as `simple`, and `AddCreationCommands` has it as `none`. The creation file already takes a `std::map<std::string, BatchCommand>`, so a shared command type is already in use. I plan to add one free function, `NoArguments`, next to `ParseScriptLine`, and declare it in the header with the `BatchCommand` alias. `ScriptRunner::Command` then becomes an alias of `BatchCommand`. A free function fits better than a private member: the creation commands are not a `ScriptRunner` member, and the wrapper needs no runner state. The `simple` lambda captured `this` without using it, so nothing is lost.

In this file I drop `noArguments` and point the `books`, `books-disallow`, `books-allow`, `books-save` and `books-reload` commands at `NoArguments`. `selectByCode` and `book-allowed` stay local because their argument rules differ. The `ending` helper in `AddCommands` also stays, since its action returns a bool. The shared function can move the action into its capture rather than copy it. Tests should check that a no-argument command such as `books-save` still runs with no words and still fails with "takes no arguments" when given a word.